Long X‑Y plots are slower than they should be. For every display value, each axis keeps large lookup tables: one for the X trace and one for every plotted trace. These tables do not stay in the processor's cache while samples are drawn. I want the per-sample lookup to use only a small amount of memory, and every point must still land on the same pixel as the point-by-point path.

Today `XyPixelRuns` takes a 65536-entry `int32_t` table of pixels, built per axis by `XyColumnTable`/`XyRowTable`. From it, it builds `runs_` plus a 65536-entry `uint16_t` `runOfValue_` index. `DrawLong` builds one of these for the X trace and one per plotted trace. Each `RunOf` then reads two scattered entries out of tables far larger than cache, so the lookups themselves cost more than the arithmetic. I'll move the plot's axis maths into an `XyAxis` exposed by `XyColumnAxis`/`XyRowAxis`. `XyPosition` and `XyColumns` then share the exact code, and `RunOf` can compute the pixel directly. It looks up the run in a table indexed by pixel, covering only `first` through `last`, which is the area plus its edges, inclusive.

A value whose pixel lies outside that range becomes a single-value run. Out-of-range values used to share a run with their clamped neighbours, so whether the narrower box matters to the pen still needs a look. The constructor sets `high` by walking values in order and relies on each pixel's values being contiguous. An empty range (`last < first`) gives a zero-size table. `RunOf` now returns by value, so `XyStroke::Reach` copies rather than binds references.

Tests should check that `RunOf` low, high and pixel match the old tables for in-range pixels, that out-of-range values give `{v, v, pixel}`, and that the edge pixels are included.